The X11 window setup code gets the same cleanup as the rest of the tree. It has no SPDX licence line. Its file-scope constants use plain names, while the project's other constants carry the `k` prefix. The visual-info record used when the window is created is allocated on the heap for no reason and freed by hand at the end of the function. I want the file brought in line with the project style: a licence header, consistently named constants, and no manual heap allocation. The window must still come out with the same visual, attributes, names, icon, class hint and close protocol.

In `createNativeWindow` the code allocates an `XVisualInfo` with `new`, zeroes it with `memset`, passes it to `XMatchVisualInfo`, and reads `visual` and `depth` from it. If there is no match, it falls back to the screen's default visual and depth. The record is only deleted on the final `return true`. That is the only exit I see after the allocation in this part of the function, but anyone adding an early return later would leak it. Nothing keeps the record past the function: the visual pointer goes into `XCreateColormap` and `XCreateWindow`, and the depth is copied into a local.

The cause is only ownership style, not behaviour. The record is small and lives exactly as long as the function, so an automatic `XVisualInfo` on the stack is the simplest fit. I considered a `std::unique_ptr`, which is how the other files in this cleanup handle owned objects. Here it would still be a heap allocation for a plain C struct that X fills in place, with nothing to hand off. So I take a stack variable, `memset` it by address, pass `&visualInfo` to `XMatchVisualInfo`, and switch the member accesses from `->` to `.`. The manual `delete` goes. The zero-fill matters for the fallback: a failed match leaves the record untouched, so `visual` must start as null for the `?:` checks to choose the default visual and depth. I keep the `memset` for that reason.

The constants `ApplicationName`, `IconName` and `CreationEventMask` become `kApplicationName`, `kIconName` and `kCreationEventMask`. The event mask sits in an anonymous namespace and only this file uses it. The two name strings sit outside the anonymous namespace, though, so before renaming I have to search the project for any other reference to `ApplicationName` or `IconName`, and check whether a header declares them. If something outside this file uses them, it has to change in step or the link breaks. `WindowWidthCurrent` and `WindowHeightCurrent` keep their names for now: they are mutable globals, not constants, and probably have users elsewhere.

All the uses inside the function move to the new names. That covers `XStoreName`, the `XTextProperty` value and its `strlen` length, the `XSetIconName` call and its printf, and the attribute event mask. The values stay the same: the mask is still ButtonPress, Exposure and StructureNotify, and the strings are unchanged. The class hint, the icon property and the `WM_DELETE_WINDOW` protocol are untouched. I add the LGPL-2.1-or-later SPDX line at the top, as in the sibling files.

Two edge cases matter. The first is the no-match path, which has to give the default visual and the screen depth exactly as before. The second is making sure no pointer into the stack record outlives the function. Only `visual`, which X owns, and the copied depth escape.

No test can easily drive `XMatchVisualInfo` to fail. A check worth having is that the window still opens with the expected `WM_NAME`, icon name and `WM_CLASS`, and that a build plus link of the whole program shows no stray references to the old constant names. Running under a leak checker should also show no allocation left from window setup.